When a message is saved, the program afterwards has no reliable record of which file on disk it wrote. It learns the file's identity (inode, modification time, size) only by looking at the target again later, and by then another program may already have replaced or renamed it. That can hide a real change made elsewhere, or make our own save look like one. Saving should report the exact identity of the file it wrote and placed. The writing and the placing should also be usable as separate steps.

Today this file has a one-call `durable_write(tmp, target, bytes)` and an `fsync_dir` helper, which throws a `HostError` with `kPermissionDenied` and the `strerror` text. Neither hands anything back. Elsewhere, item code now takes a `FileStamp` before it reads a message, so that a replace in between shows up as a change made elsewhere. The save path needs the same guarantee: the stamp recorded after a save must describe our bytes, not whatever sits at the path when someone next stats it.

I am splitting the save into `write_synced` and `rename_synced`. `write_synced` creates the temp file with `O_CREAT | O_EXCL`, so a leftover temp makes the save fail instead of being reused. It writes everything, fsyncs, and then calls `fstat` on the still-open descriptor. That fstat is the point: the inode, nanosecond mtime and size come from the file we own. A rename keeps the inode and the mtime, so the stamp still holds once the file sits at the target. Keeping the two steps apart lets a caller check or decide something before publishing. `durable_write` can probably be built on the new pair, but that still needs a look.

Each write, flush, close or rename failure unlinks the temp and throws through a shared `fail` helper, which keeps the existing error style. A failed rename removes the temp too. A failed directory fsync after the rename throws even though the file is already in place. The `fstat` return value goes unchecked, so on failure the stamp would stay zeroed. The write hook fires "written" and "renamed" so tests can step in between.

Tests should pin down four things:
- The returned stamp equals `stamp_of(target)` after the rename.
- The temp file is gone after a write, flush, close or rename failure.
- A pre-existing temp makes the create fail.
- The hook sees "written" before "renamed".